When the scene is written in the duz6 format with the LINK option on, the relations section has no entries for deformers or sub-deformers. Objects that reference them cannot be resolved when the file is read back. Deformer and sub-deformer relations should be written so those links survive a round trip.

Right now WriteRelations writes relation entries for textures and, under MEDIA, for videos. Then it writes poses and the scene-info relation. A comment says deformer, character-pose and constraint relations "come with their classes", so nothing is written for deformers. The header now declares weighted-map writers alongside WriteDeformers, and deformer records probably get written to the file. So their relations need to be listed too, or the links to them are lost.

I'll gate this on Option("LINK") and loop over both the deformer and sub-deformer class ids from KDuzClassIdOf. I'll use scene->GetSrcObjectCount and GetSrcObject directly and write each with duz6::kDeformer. I am not reusing the Sources helper. One loop over the two kinds keeps the order deterministic: all deformers first, then all sub-deformers. Whether sub-deformers should share the kDeformer tag still needs a look against the reader. I'll narrow the comment to character-pose and constraint relations. A test should check that a skinned scene written with LINK contains one kDeformer relation per deformer and per sub-deformer, and none without LINK.